When saving or unpacking a zip archive fails, the message only shows a generic text and the entry name. It leaves out what the system or the zip library reported, such as a full or read-only disk or a damaged archive. Users need that cause in the message to know what to fix.

Right now failureText returns straight out of each switch branch but the last. NotAnArchive and Damaged give text 666 plus the entry. UnsafeEntry and TooLarge give text 667 plus the entry. WriteFailed and None break out and fall through to a final return that builds text 1, the entry, and text 94. Nothing from the result's detail ever gets into the message, so the reason the system or library gave is lost. The ZipResult probably needs a detail field filled in by the zip code, and I still need to check where that is set.

I'll keep the switch and have each branch assign a local text instead of returning. Then one return at the end adds a CRLF and the detail, but only when detail isn't empty. That way every failure kind gets the same handling, and messages for results without detail stay exactly as they are now. Tests should check both cases: an empty detail leaves the old text unchanged, and a non-empty detail appears on its own line after it.